Opening the main page gets slower as a taxpayer agent accumulates years of declared months. Filling the past-months list computes each month's tax due and tax paid as sums over that month's detail rows, and it does this for every listed month. The list should stay as quick to fill with years of history as with one year, and we need a way to prove it. That means a benchmark and a test world holding several years of realistic history, including declarations, report lines and deduction feedback, at full taxpayer scale.

The fixture builds a world with one declared year only: `kDeclaredMonths` months starting at `kFirst`. On that world the page's past-months list is short, so even a fill that reads every month's amounts looks cheap. The model is changing so that a month's amounts are read only for the rows in view, and the rest as they scroll into sight. Checking that claim needs a world where the list really is years long. Otherwise a benchmark cannot show that the main page's work stays flat as the years grow.

I could build the earlier years by running the steps for earlier months, but that does not fit. The back-entry steps are the ones that enter months before the first declared one, and they do not apply to a world grown this way. Generating rows again from scratch would also mean duplicating the generators' logic for every table. Instead I copy the declared year back by whole years. For each year back, every table holding declared-month rows gets one `INSERT … SELECT` from itself. The income kinds from `tally::IncomeKinds()` and `WJRYBZJEPJB` choose a month's rows by `ZCYF`. `KJSDSBGB`, `SBZB`, `SBCB`, `SBFB` and `FKB` choose them by the declaration, `WYSBH`. The moved columns are rewritten with a `CASE` over the key, with one `WHEN ? THEN ?` per month: `FFYF`, `ZCYF`, `SBYF`, `SDYF`, `WYSBH`, `SLXH`, `QSRQ` and `ZZRQ`. Every other column is copied as it is, except `AUTOINC` columns, which the database fills. The source rows are restricted to `kAgent` and to the declared months' keys. Each run therefore reads only the original year, and never a copy made in an earlier run.

Volume drives the remaining choices. At 50,000 taxpayers a year is about 1.2 million rows, so I do one statement per table per year, with one transaction per year. Tables that have `ZZHM` are ordered by `ZZHM, ZZLX` and the key, so each index takes its entries in order rather than scattered. On SQLite I raise `cache_size` to about a gigabyte for the copy and then restore the value read beforehand from `PRAGMA cache_size`.

There are a few edge cases. The month arithmetic goes through `monthAt(month, -12 * year)`, so a year boundary inside the declared span is handled. The end date uses day 28 so it exists in every month. The declaration id and the `SLXH` key are derived from the moved month, so copies stay distinct per year and do not collide with the originals. An unknown table name fails loudly. `addYears` must run before any step, because a step's start-up gathers the statistics and should see the grown tables. With `years` of 1 or less it does nothing.

The fixture also needs to cancel the self-check that the "self-check: start" step began, the way an operator does through the main page, so that the step can run again. A small wrapper over `cancelPast(kSelfCheck)` gives the benchmark and the tests that one action.

The tests should pin down several things. After a fill, only about the rows in sight have their amounts read. Rows out of sight show empty amounts. Scrolling to the oldest months, to the middle, or growing the window reads the newly visible rows, and each shows its own month's figures. A refresh reads again. On the fixture side, a benchmark on a multi-year world should show the main page's fill costing about the same as on a single year. It is also worth checking that every listed month of the copied years appears on the page.